The daily emission charts lose part of every value they draw. The chart data file stores hundredths of a kilogram (or pound) per day with their fractions, but when a chart window loads the file, each value is cut down to a whole hundredth, toward zero. A small series such as facility hydrogen sulfide, at 0.0035 to 0.0176 kg a day, then plots as 0 and 1 instead of its real curve, and pounds are cut the same way. The chart should show each day at the height of the value the file holds, fractions included, on screen and when printed.

Today CDailyEmissionSet::Load multiplies each float it reads by the unit factor (2.2046 for English units) and applies std::trunc. After the finite-and-in-range check it stores the result in an int array. The drawing side is built on the same whole numbers: PlotContent::data and the view's m_data are const int*, and PlanPlot takes the largest of those ints to choose the axis step. ValueY takes a 64-bit value and maps it to a height with MulDiv against the cell height and step. The precision is gone once loading ends, so nothing later in the chain can bring it back.

The fix is in the data type, not in the rounding. Rounding to the nearest hundredth instead of truncating would still flatten a series that lives between 0.35 and 1.76. Scaling to thousandths would only move the problem down one digit and change what the values mean. The file holds floats, so I will keep the set's values as doubles, still in hundredths, and simply leave out the trunc. The malformed-file check stays as it is: a value that is not finite or lies outside the int range still fails the load, and the failure path still zeroes every series.

On the drawing side, PlotContent::data and m_data become const double*. ValueY takes a double value and computes the rise in floating point, then clamps it to ±kFarthestY. That keeps the guard against handing the painter an unusable coordinate. The final step rounds with std::lround, as the old code's MulDiv rounded. AxisStep still takes an int64 maximum, so PlanPlot must reduce the largest double to an integer. It should use the ceiling, so that a largest day of 0.35 still gets a step of 1 rather than a zero range. With no points, the maximum stays 0.

Other code depends on the old int types. The test helper SeriesUpTo has to return doubles for the y-label test. The comparisons in loadUnits now expect the file's float values carried through: static_cast<double>(-3.99f) where -3 was expected before, and -3.99f * 2.2046 in pounds where -8 was expected. The zeroed-set check and the Figures window checks compare against 0.0, 5000.0 and 7000.0. Anything else in the project that reads m_values or m_data as ints probably needs a look as well.

The new test has to show that each day's point sits at its value's height. Checking the loaded numbers alone would not show that. I will extend TextRecordingPage so that it also records drawn lines, together with the pen colour, which it tracks through updateState when the pen is dirty. The test writes a hydrogen sulfide series whose file values run from 0.35 to 1.76 and opens the chart in kilograms and in pounds. It then checks that m_values equal the file values times the factor and that the view's m_data points at that series. Next it calls DrawPlot at screen size and at print size and collects the red segments into 365 points. Each point's height, converted back through cellHeight at a step of 1, must lie within half a device unit of its day's value.

One risk in that test is the step. It depends on the largest day, 1.76 in kilograms or 3.88 in pounds, both of which should give a step of 1. If AxisStep behaves differently for those maxima, the perUnit conversion would be off, so the test's assumption should be checked against how AxisStep actually behaves.